Saving a large configuration takes too long. Every block of the file is sealed and then checked again during the read-back, one block at a time on a single core. Saves of large images should use a second core where the machine has one. The bytes written to disk must stay exactly the same, and the read-back must still catch a damaged or wrong block as it does now.

Today writeTo walks the model and calls writeBlock once per block. The read-back through verifyImage goes through readBytes and readBody, which call readBlock once per block. Since each block restarts the keyed stream, blocks are independent and could be processed in parallel. I'll pull the model walk out of writeTo into forEachBlock. Then writing and building an in-memory image use the same order, and the image can record a span per block and be sealed in one pass across both cores. verifyImage will take those spans and decode them beforehand. readBody, and the header read in readBytes, will call readNext instead of readBlock. readNext serves a block from the decoded image only when the requested size and absolute offset match a block the writer placed; otherwise it falls back to readBlock, so ordinary loads are untouched.

Since readBody works on a subspan after the header, I need m_decodedBase, set to 0 for the header and to headerBytes for the body. m_decodedNext only moves forward. So on the retry after seek(0) with kOldSize, the reader falls back to readBlock, which is fine. A key shorter than 2 goes to readBlock. A block must also fit in what remains of the source. m_decoded should probably be cleared once the verify finishes; that still needs a look. A test should pin down two things. First, sealing block by block on both cores gives the same image as writing the blocks one at a time. Second, decoding agrees with readBlock, including on a damaged block.